With Deep Zoom on, starting a view at a centre coordinate whose exponent is beyond what the standard number reader accepts (for example 1.5E-6000, typical at great depths) fails with a centre field error. Such well-formed coordinates should be accepted when Deep Zoom is on.

Today CheckStartFields reads both centre parts through realValue, which uses the standard reader, so a text like "1.5E-6000" is rejected even though it is well-formed. The magnitude path already handles this: ReadDeepMagnitude falls back to a wide reading when ParseReal fails but the text fits its grammar. I want the same tolerance for centre coordinates. In this header I declare a deep-side function, DeepNumberValue, that returns ParseReal's value when ParseReal succeeds. Otherwise it reads the text with an arbitrary-exponent MPFR reader at 64 bits and rounds to a double, which gives 0 for tiny values. It returns nothing for malformed text or a result that is not finite.

I round to a double instead of carrying a WideFloat because the start check stores centres as doubles. The start code gets a thin wrapper, DeepCentreValue, and falls back to realValue so that error messages stay the same for text that does not read. The private WellFormedNumber helper goes away in favour of a shared IsWellFormedNumber, which still needs a look. Tests should pin down that "1.5E-6000" gives 0 and that ordinary text keeps its ParseReal value. Malformed text and overflowing exponents should give nothing. With Deep Zoom off, the old error should remain.